The script checker says nothing when the interpreter would stop reading a script early. That happens at a Ctrl+Z, at a zero byte, when a UTF-16 file is saved without its byte-order mark, and when a quoted text never closes. Each of these silently drops the rest of the file, so the checker should report where reading ends and why.

Checks that span the whole set of scripts also need more from each script than the names it calls. They need to know which variables it assigns and of what kind, where it reads them, and where it orders a variable against a literal. For each CALL they need to know whether it happens on every run, and whether some call target cannot be known.

Today `run` reports a byte-order mark and a script cut at 64000 characters. Before the walk, `index_labels` makes one token pass that only collects labels and notes whether any GOTO exists. Nothing looks at the `end_mark` the source already carries. Nothing notices that the tokenizer reached `TK_END` before the end of the body, which is what a zero byte does. A string token that runs to the end without its closing quote also goes unreported. The only thing the walk hands outward is a vector of called scripts with name, line and column.

I'll turn the label pass into a general first pass. It already visits every token, so it is the cheap place to catch an unclosed text. A `TK_STRING` counts as closed when it is at least two characters long and its last character matches its first. If the token ends on a zero byte, I leave it alone, because the zero byte is the real cause and is reported on its own. After the loop, if `t_.token_start()` is still short of `script_body(text_).size()`, reading stopped early. A UTF-16 file without its mark shows as a zero byte at position 0 or 1, with zeros beside almost every character. So when the stop comes before position 2 and at least a third of the first 64 bytes are zero, I report the encoding at offset 0. Otherwise I report a NUL at that spot. The Ctrl+Z case goes in `run`, at the body's size, next to the other source-level notices. Doing these checks in the first pass, rather than in the statement walk, means they are reported even when the walk stops on a `ScriptError`.

For the cross-script facts, I replace the `calls` vector with one struct passed by reference through `ScriptWalk` and `check_source`. Reads and orderings are keyed by the same folded 14-character name the interpreter uses. I pull that key out into `variable_key` so `note_variable` and the new recorders cannot drift apart. A read made inside an expanded text is marked as such, so `check_literal` now records reads. Assignments are kept as a bitmask per key, taken from the type `expression` returns, and GET always counts as text.

`statement_variable` needs care. It used to note the variable before knowing whether an `=` followed. Now I peek first. Without `=` I push back and parse it as an expression, where `primary` records it as a read. With `=` I note it and record the assignment. `primary` therefore has to fill in the operand's variable, literal kind and position, and `comparison` passes both operands on so orderings other than `=` and `<>` get collected.

For CALL, a non-literal target sets an unknown-call flag. A literal target records whether it runs on every run. That requires no GOTO anywhere, since `has_goto_` comes from the whole first pass, and no earlier EXIT, which I track with a new `exit_seen_`. It also requires no open IF, WHILE or DO block. This is conservative on purpose: a GOTO after the CALL still clears the flag, and I'd rather under-claim than call something unconditional when it isn't.

Tests should pin the facts. Take a script that assigns a quoted "10", a sum and a GET. It should yield text, number and text respectively. `$t < 9` should give exactly one ordering with a number literal and the variable first, while `=` gives none. A `$u` inside a printed text should be recorded as an in-text read at 5:2. A top-level CALL should be every-run, one inside an IF should not, and `CALL $n` should set the unknown flag. Two names that match in their first 14 characters should share a key. Separate cases should cover Ctrl+Z, a NUL in the middle, UTF-16 without a mark reported once at offset 0, and a missing closing quote.